Per-family card behaviour is spread through the card work code as scattered comparisons of the card type, such as authentication while clearing, resetting files, access rights, key file ids and record sizes. It should live in one place, so that adding or checking a family doesn't mean hunting down every such comparison.

Today `Authenticate` decides whether the key is used during clearing by testing `type == kCardTecsun` directly. `MakeDirectory`, `MakeFile` and `WriteKey` carry similar hard-coded family checks. I am moving these into one table of facts per family, looked up with `CardFamilyFacts::Of(type)`. In `Authenticate`, the Tecsun test becomes `clearsWithBlankKey`, and the surrounding checks stay as they are. A table is better than a helper per question because each new family then means one entry, not edits in many functions.

Unknown type codes have to resolve to something. I give them the Watchdata facts, so `Of` always returns an entry. Watchdata's `clearsWithBlankKey` is probably false, which keeps unknown cards requiring a key as before. `WriteKey`'s old Mingwah-only test now reads `resetFileWithMf`, so I need to check whether Tecsun's behaviour there changes. A test should pin down that each family finds its own entry and that any other code gets the Watchdata entry.